When the program is ending while a connection is still being made, it has to wait out the full time limit. That covers finding the host, connecting to a host that never answers, and the login exchange. The program already has a pipe that becomes readable when it should stop. The socket buffer and the stream should watch it and give up these waits at once.

Giving up should return its own code, distinct from a time-out, so nothing is shown to the user. It should leave no socket open. The tests should prove all of this without relying on timing luck.

Today the host-lookup test installs `StuckLookup`, which spins until `lookupMayAnswer` is set. The test clears the flag, calls Connect with a 200 ms limit, expects `kErrHostUnavailable`, and sets the flag back afterwards. Connect gives up on the lookup at the time limit but the lookup itself keeps running. Releasing it with the flag therefore does not mean it has finished. So far only one stuck lookup happens per run, so this has been tolerable.

The wake descriptor changes that. I want tests where Connect abandons a lookup because a byte arrives, possibly several times in one test. Each abandoned lookup would otherwise linger past the objects it might touch. I'll turn the setup into a small scoped resolver. On construction it clears the flag and installs `StuckLookup`. On destruction it uninstalls it, releases the waiters, and polls a counter of lookups in progress until it reaches zero or `kNetTimeout` passes. It then expects zero. `StuckLookup` increments the counter on entry and decrements it just before it returns.

The hard case is the byte arriving while Connect is already waiting on the lookup. Sleeping in the test and then writing would be racy. Instead the resolver itself writes the byte once it has been asked. I'll give it an atomic descriptor slot that it takes with `exchange(-1)`, so only the first lookup uses it. It writes one byte into the descriptor and closes it. The test hands over a `dup` of the pipe's write end, because the pipe object closes its own ends. If no lookup ever takes the copy, the resolver's destructor closes it, so nothing leaks.

The same loop also covers a byte written before Connect starts. There the descriptor must already count as readable when the wait begins. Both cases expect `kErrInterrupted`, no connection, and `GetError()` still 0. The header says Connect only returns that code and does not make it sticky.

The time limit in these tests is the long `kNetTimeout`, and interruption has a code distinct from `kErrHostUnavailable` and `kErrTimedOut`. So if a wait misses the wake byte, the test fails on the code rather than merely running slowly.

The second path is connecting to a listener that never answers, with the byte already written. The header promises that Connect keeps no socket on `kErrInterrupted`. To pin that down, I'll count the sockets in `/proc/self/fd` by calling `stat` on each entry and checking `S_ISSOCK`. I take the count after the listener and pipe exist and just before Connect, then compare after. This ties the test to Linux. The file probably needs `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` included, which I still need to check.

The existing lookup test should also show that an idle wake descriptor changes nothing. It will set an unread pipe's read end and keep expecting `kErrHostUnavailable` at the 200 ms limit, with the scoped resolver replacing the manual flag handling. The login tests in the stream's test file get the same idle-pipe check and their own interruption test. The pipe helper lives in the shared test header.